When the client receives a large data packet in parts, it does all the work on one thread. Each run of rows is decoded on the thread that is also reading the next part off the wire, and every row ends up as a vector of QVariants. A dataset then holds those as well. For big answers this is slow and uses a lot of memory.

The wanted outcome has three parts. A part reader can be asked to decode runs of rows in the background, in order. A run that fails is reported by the next call, and from then on the packet stays failed. Plain packets, those without a change log, can be handed to a dataset in compact form instead of being expanded into values.

Today TPartReader::Head parses the head, fixes m_kinds and prepares a TDateTimeCache. Rows checks that count is not negative and not larger than the byte size, then decodes right away. Packets without a change log go through FastRows into m_packet.Rows, and if that fast path gives up, the rows are truncated back and the QCborStreamReader path runs. Take hands back m_packet. All of this happens on the caller's thread, and every row is a TDataPacket::Row full of QVariants. The dataset side is moving to a TRowStore in which Row::cur is a slot. Feeding it values only to repack them is wasted work.

My plan is to move the decoding into a private ReadRows and give the reader an optional worker: a mutex, a condition variable, a deque of (bytes, count) pairs, a Busy flag, a Stop flag, a stored exception_ptr and a std::thread. I'd rather have one dedicated thread per reader than a thread pool or QtConcurrent. Runs must be applied strictly in order into the same store, and one consumer over a FIFO gives that ordering for free. The constructor gets `explicit TPartReader(bool background = false)`, so every existing caller keeps the synchronous behaviour. The destructor sets Stop, notifies and joins. A Drain step waits until the queue is empty and the worker is not Busy, then rethrows any stored failure. Head and TakeCompact call Drain first, so a new head never races the last run of the previous packet. Rows rethrows a stored failure before it queues anything. Once a failure is recorded, the worker skips later runs, because the packet is lost anyway. The failure is never cleared, so every later call raises it again. The check on count still runs on the caller's thread, before anything is queued.

For the compact path, Head creates a shared TRowStore built from m_kinds, but only when the packet has no change log. Rows with a change log need their statuses and originals, so they stay as values. ReadRows keeps the same shape as today with the store as the target. FastRows gets a second Read overload that writes each cell through Put* calls (PutNull, PutBytes, PutInt, PutDouble, PutBcd, PutDay, PutWallMillis) and ends each row with EndRow. It applies the same validation as the value path: UTF-8 for text, the int range for Int32, a valid Julian day for Date, a time of day within kMsPerDay, the BCD tag and exponent bounds. If it fails, I truncate the store back to the earlier SlotCount and decode again through the generic reader, appending each row's values.

TakeCompact drains, squeezes the store and moves it into TDataPacket::Store. Take becomes TakeCompact followed by ExpandRows, so its callers still get plain rows. On the other side, Encode must cope with a packet that carries a Store. The simplest way is to copy the packet, expand the copy and encode that. It costs a copy, but only for compact packets, and it keeps the writer unchanged.

There are some edge cases. The worker lambda captures `this` and calls ReadRows, so m_store, m_kinds and m_dates must not be touched by the caller while a run is in flight. Draining in Head and TakeCompact covers that. I move the front of the queue out while holding the lock, and release the rows' bytes before taking the lock again. I also need to check that DoOpen and TDataSet accept a packet with Store set and Rows empty.

The tests should cover two cases. First, a background reader fed a head and one run produces a compact packet that has Store set, Rows empty and RowCount equal to the number of rows. A dataset loaded from it and a second dataset given the first one's data should both match the original. Second, a good run, then a run with text where an integer belongs, then another good run: this must raise "Pacote de dados inválido…" at the latest from TakeCompact, and a second TakeCompact must raise again.